Writing a month on a fine raster as netCDF costs more than it should. Each day's record is built by growing and shrinking a string buffer, and each float is byte-swapped one at a time. The separate day-layer type duplicates the raster's own layer type. The daily raster output should stream with one reusable, fixed-size buffer and faster float encoding. It should keep the same file contents and keep memory bounded for large rasters.

Today writeRasterFile writes the header from encodeHeaderAndFixedVariables and then reuses that same string for the records. Each day it clears the string and calls netcdf::appendRecord, which resizes the string per float variable and swaps each value with a scalar loop. Every record of the data set has the same size. So the clear-and-regrow is wasted work, and the header's allocation ends up doubling as the record buffer. I'll keep the header in its own const string. I'll ask the encoder for the record size to allocate one LargeVector<char> of that many bytes, and again for each day's write, presumably chosen for large allocations like the other raster buffers now are. Then encodeRecord writes each day over it in place. The encoder side gains recordSize and encodeRecord. appendRecord stays as a thin wrapper for the other callers, and the float loop moves into putFloats with an AVX2 target clone. The callback's type changes from RasterDayLayers to RasterLayers, since the rasterizer's type now serves both and the alias here is dropped. <memory> gets included for the new buffer.

The edge to watch: encodeRecord advances by sliceSize, but putFloats writes only values.size() floats. If a slice is shorter than the variable's slice, stale bytes from the previous day would remain. Probably sliceSize includes padding, which float32 doesn't need, but the layers must match the raster size. A test should encode several days and compare the bytes with appendRecord or encodeClassic output. It should also check that the written record length equals recordSize.